The pigeon-linking window loses work without a word. Closing it, searching for another fancier or downloading a clock throws away an edited list that was never saved. Update Database quietly drops pigeons that have no electronic band or no complete federation band. A failed database read leaves a window that can still save over the fancier's stored list. Cancel is enabled when nothing is running, and the clock type the user picked resets whenever the window regains focus. The status line gives no sign how long a wait on the antenna or clock has lasted. An overwritten list cannot be brought back.

The window should:
- offer to save or discard unsaved changes before anything replaces them;
- ask before a save drops unlinked pigeons;
- refuse to write after a failed read;
- keep the chosen clock type;
- show waiting time;
- let the user put back an earlier stored list of the fancier.

Right now `Form_Load` clears the status and selects the clock type. `changeEvent` then calls `selectClockType` again on every activation, so a radio button the user ticks is overwritten as soon as a message box closes. `closeEvent` only refuses while `m_busy` is set, and `reject` just rejects. `Command1_Click` runs the search and calls `ShowFancier` unless it was cancelled, so an edited grid is replaced without a question. `ShowFancier` and `updateAndReload` ignore the result of `LoadPigeonList`, and they load by whatever `ModPLOMAR::SelectedFancierId` holds, which is also where `saveList` saves. `EnableButtons` enables Cancel too. Cancel always asks the reading question with a row number, even during a clock conversation.

To know whether something is unsaved, I will take a snapshot after each load and compare it with the grid. The snapshot is the non-empty rows, columns `Country` to `Cols`, from row 1 on. A dirty flag set by edits would miss changes made by `GenerateBands` or by the chip readers, while a content comparison catches all of them. The comparison only counts when a fancier is actually shown.

I also want a window-owned `m_shownFancier`, separate from `SelectedFancierId`. The search dialog writes the global, so in `Command1_Click` I read the chosen id and put the shown one back. Then I ask whether the user may leave the list, and only switch if they agree. A single confirm helper, offering Save, Discard or Cancel, serves close, reject, Exit (index 7), download (index 6, which replaces the list) and restore.

Several failures need handling:
- A header read error, or a pigeon load failure, goes through one routine. It warns the user, clears the labels and grid, and zeroes both ids, so nothing can be saved over a fancier whose list was not read.
- A fancier who disappeared meanwhile just zeroes the selection.
- `saveList` reloads after storing. If that reload fails, it still returns true, because the data was stored.
- Before saving, `UnstoredRows` gives the count of pigeons that would be dropped, and the user must agree to lose them.
- After a successful save, the status reports how many pigeons were stored.

For the status I keep the text and an elapsed timer. A 500 ms ticker appends the seconds while busy, once at least one has passed. A new text restarts the count.

Cancel now depends on an `Activity` value. It asks the reading question only while reading, asks a clock-specific question during a clock conversation, and is enabled only while busy. `m_busy` must be set before `DisableButtons`. A download with Valdar or Little Valdor selected says in the status that there is no download for those clocks, instead of doing nothing.

Restoring uses `ListHistory::Lists` and `ListHistory::Restore`. The chooser sits behind an injectable `m_chooseList`, so tests can return a generation without a dialog; 0 means none was chosen. The window reloads after a restore. The chip readers now take the window as well, presumably as their status view, and that signature change in other code still needs a look.

Tests should pin down these behaviours:
- An edited grid makes close, reject and Exit ask, and a declined choice keeps the window open.
- A cancelled confirm after a search keeps the shown fancier selected.
- Cancel is disabled when idle.
- The save status gives the stored count.
- A failed load zeroes the selection.
- Restoring with a stubbed chooser brings the older list back and keeps the replaced one.
- The clock choice survives reactivation.